Three write handlers in Network each carry their own copy of the pre-apply check: refuse a request too short to read as malformed, or refuse it with the injected write-status fault. These are ChangePassword, WriteParameters and WriteTable. The copies can drift apart, so the rule for when a write is refused should be stated once and behave the same for every write command.

Today ChangePassword, WriteParameters and WriteTable each start status at 0 and run the same chain. A Reader that is not ok gives kStatusMalformed. Otherwise a nonzero faults_.writeStatus is used. Otherwise the write is applied. The malformed check comes first, so a short request reports malformed even while a write fault is injected. I want one const member, WriteRefusal, that takes the Reader and returns that status, with 0 meaning apply. Each handler then branches on status == 0. Returning faults_.writeStatus directly is enough, because when no fault is set it is 0, which already means apply.

I'm keeping the Reader as the argument rather than passing a bool, because all three call sites already hold one. It must run after all fields are read so that in.ok() covers the whole request. The declaration goes in the class with a short comment. Tests should check three cases for each handler. A truncated payload returns malformed even with a fault set. A set fault returns that fault and leaves the router untouched. A clean request still applies.